On Linux, asking for the user's Pictures folder returns nothing unless XDG_PICTURES_DIR is set in the XDG user-dirs file. Many setups have no such file, or have one without that key. On those machines a picture-saving feature has nowhere to go, even though ~/Pictures exists or the home folder is plainly usable. Pictures should still use the configured value when there is one. Otherwise it should use ~/Pictures when that is a folder, and the home folder when it is not. Downloads should still report not found when it is not configured.

Today `known_folder` handles Downloads and Pictures the same way: each returns whatever `xdg_user_dir` finds for its key, and nothing otherwise. So with no user-dirs file, Pictures comes back empty. The existing test `MissingFileIsNotFound` even asserts that for both folders. For Pictures that is too strict. The XDG default is ~/Pictures, and callers want somewhere to put images. The home folder is a reasonable last resort, and `home_folder()` already exists for Profile.

I'll give Pictures its own branch. A named value from `xdg_user_dir("XDG_PICTURES_DIR")` wins as is, without checking that it exists, so a configured but missing path such as /srv/pics is returned unchanged. Failing that, I return home/"Pictures" only when `is_dir` says it is a directory, so a plain file at that name falls through to the home folder. If the home folder itself can't be found, the result stays empty. I am not extending the fallback to Downloads: that behaviour should stay as it is, and its test should prove it by creating ~/Downloads and still expecting nothing. The comment on the header declaration must be updated to describe the new Pictures rule.

The test becomes a table driven over the states of two things, the user-dirs file and what stands at ~/Pictures. Each row resets both before running, and uses SCOPED_TRACE so a failure names its row. The rows cover: a named value; a named value that doesn't exist; no file; a file that lacks the key; no file with nothing at ~/Pictures; and no file with a regular file at ~/Pictures. The last two must both yield home.